When lock requests on a table keep timing out, the log counts the repeated failures and later writes a summary line. Today that count can end early: a save of the table by some unrelated user closes the count even though the user who blocked the waits still holds the lock. The summary then says the problem stopped when it did not. The count of timed-out lock waits should end only once the users who held the contested lock have stopped holding it, whether the lock was later granted or they committed, rolled back or left.

Right now `RaiseLockTimeout` passes the holders to the engine's `NameLockHolders`, which logs the first line and counts repeats through `refusals_.NoteFailure` under the waiter's subject and the table name. Lock waits sit in the same bucket as the table's other failures, so whatever clears those failures for the table also ends the lock-wait count. A save by someone else therefore closes it, even though nothing about the lock has changed. The table itself never records which lock timed out or who held it.

My plan is to have the table remember each timed-out wait. It keeps the subject (which `NameLockHolders` will now hand back), the resource, the owners who held it at that moment, and a `holdersNow` callback that can ask later who holds it. A new `EndLockWaits` on the table will drop every wait whose original holders are all gone. It will end a subject's count only when none of that subject's waits on this table are still counting. It will be called where a lock of the table is granted and where a transaction that wrote the table commits. On the repeated-lines side, lock waits get their own key flag so that only an explicit end closes them. Waits are keyed by subject and resource, and the resource is marked " in a transaction" when the waiter had a database, so a transaction's content locks stay separate from cursors' locks. An atomic `anyTimedOut_` keeps grants cheap while nothing is being counted.

Some things need care. The callback runs under `timedOutMutex_` and queries the lock manager, so I have to check the lock ordering. Holders who roll back or disconnect are only noticed at the next grant or commit on the table, and I should look at whether that is enough. Every caller of `RaiseLockTimeout` must also supply `holdersNow`. Tests should pin down three cases. A save by another user while the holder still holds the lock must log no end line. A commit by the holder followed by a grant must end the count. Two waits from one subject, only one of them released, must keep counting.